When another program's window takes the display's focus and our program then brings its own window back to the front, the result depends on timing. Sometimes a focus loss that the presenter noticed earlier reaches the window's thread afterwards and deactivates the window the program just activated. Quick give-and-take of the focus by a window manager can also leave the window in the wrong state, and a second attempt can fail after a first one worked. The window's thread should follow the display's focus changes in the order they happened. A change the presenter decided before the program brought a window forward should not win over that request.

Today X11Focus tracks this with two fields. `lost_` names the window whose thread was told another program took the focus, and `followed_` names the window the presenter activated because the display gave it the focus. Each decision posts a lambda to the window's thread. `follow` returns early when the view is already active and `lost_` is not this window, so a gain that comes after a loss and another gain can be dropped. Nothing stops a posted "let the activation go" from running after the program's own `SetForegroundWindow`. That overwrites the newer request. `takeFollowed` is a one-shot flag that is also easy to leave stale.

I want to move the decision into user32 as `followDisplayFocus(hwnd, gained)`, beside the foreground state. It records a generation counter, `foregroundsAsked`, when the presenter decides. The posted work runs only if that counter is unchanged. `setForeground` increments the counter only when the program makes a window the foreground that is neither the current one nor the one the display's focus put there, which is tracked in `foregroundFromDisplay`. Because of that, following the display does not invalidate itself. Posting every change in order is simpler than guessing from `s.view.active`, which can be out of date. X11Focus drops `lost_`, `followed_` and `takeFollowed`. Whatever used `takeFollowed` in `bringForward` or its callers still needs checking, and probably now relies on the counter.

The unit test should drive the sequence without X. A loss leaves the window inactive. A gain followed by a loss also ends inactive. A single gain makes it active, and a loss makes it inactive again. A gain and a loss followed by `SetForegroundWindow` before the thread pumps must end active. The window-manager test should repeat each way twice, so that a way that leaves state behind cannot break the next one.